When `\copy ... from 'file'` runs, the runner reads the whole local data file into memory before it sends any of it. Large data files should be read a block at a time while they are sent, so memory use stays bounded. A file that cannot be opened, such as a directory, should still give a clear error.

The executor interface currently hands `copy_in` a `std::string_view` that holds the entire data file. So the host reads the file whole, and the test recorder in this file splits that view on newlines to log each "data ..." event and count `lines_sent`. The interface is changing so that `copy_in` takes a block source instead: a callable that fills a buffer with up to the given capacity and returns 0 at the end. That means this recorder has to match the new override signature.

For a test double, the simplest faithful approach is to drain the source in 4096-byte chunks into a local string and keep the existing line-splitting logic. That logic already handles the `copy_fails_after` injection point and a final line with no trailing newline. Splitting lines across block boundaries directly would add complexity for no test value. The recorder must still emit exactly one "data" event per line, since a test is planned that counts 20000 of them from a roughly 300 KB file. That test also asserts the source was pulled in more than 10 blocks without ever overrunning its capacity, and that only the script is read whole.